In the day report, each strong-gust event and its follow-up inspection are packed onto one long line joined by an arrow. The gust reading and the inspection (time, inspector, result, or its absence) should each get their own line, so the report is easier to read.

Right now figureLines builds one "暴風" row per storm, and the carried-over "前日からの点検要" row works the same way. Each is a single string "time gust m/s → answer" (the carried one "暴風 time → answer"), where answer is inspectionText ("点検 time name (result)") or "点検未了"/"点検の記録なし". That puts the inspector's name and result on the end of a long row, and it is hard to scan. I'll make the storm row hold only the time and gust, plus " (記録値)" when the storms come from samples. A second row, labelled with an indented "　点検", then carries the answer. Because the label now says 点検, inspectionText should drop its own "点検 " prefix. That way the text doesn't stutter.

The carried case needs the same split, and its "時刻は記録外" fallback still has to work. Tests must follow: this PDF test should expect "10:55:00 31.0 m/s", "10:58:00 山田 太郎 (異常なし)", "10:59:30 32.5 m/s" and "点検未了" as separate strings. The figure-lines test elsewhere should check the separate "　点検=" entry.